Text that has been percent-encoded cannot be turned back into its original bytes: there is only the encoding direction. Callers that read such text back, probably names or links the program wrote itself, need the decoding direction, and malformed escapes must not make them fail.

Today the header offers only percent_encode, which turns bytes into "%" followed by two hex digits. Nothing reverses it. I'll add the inverse beside it, in the same namespace, as an inline function taking a string_view and returning a std::string. A "%" becomes one byte only when two hex digits follow it. The check is i + 2 < text.size(), which still accepts an escape that ends the text. Digits may be upper or lower case. Anything else is copied as it stands: a lone "%", a "%" with one digit at the end, or "%G1". I choose to pass malformed escapes through rather than throw or return an error, so any text decodes. I don't map "+" to a space, because that is form encoding, not what percent_encode produces.

A decoded byte can be any value, including 0 or a value above 127. The cast to char handles those. Tests should check that a round trip through percent_encode returns the original bytes. They should check that "%2f" and "%2F" both give "/". They should check that "%", "%4", "%G1" and "100%" come out unchanged. They should check that "%41" at the very end of the text decodes. Callers that need the decoded form still need a look.